Working out whether a line begins inside a string or character constant is slow on large inputs. The reader advances one byte at a time even through long stretches of ordinary code, comments or constant contents that cannot change anything. It should run noticeably faster on long texts. Its answers must not change, including where backslashes join lines.

LineBeginsInside keeps its place in position_ and its state in state_ across calls. It moves to the first significant position and then calls Step until the position reaches lineBreak, so every byte in front of the break goes through the full state machine. In most states nearly all bytes are inert. In code, only a quote, an apostrophe, a slash or a backslash matters. In a string, what matters is the closing quote, a backslash or a line end. In a character constant it is the apostrophe, a backslash or a line end. A line comment cares only about a backslash or a line end, and a block comment only about a star or a backslash. A backslash matters everywhere because it can join two lines. I will keep one 256-entry byte table per state, indexed by state_, and run over the inert bytes in a tight loop before each Significant and Step call. A table lookup is cheaper than a chain of comparisons, and it keeps the per-state rules in one place.

The tables are indexed by the enum's order, so the header needs a note that the order of State must stay in step with them. In code state a line end is not in the set, so the scan can run past lineBreak. The loop still stops once the position is at or beyond lineBreak, and the bytes it passed over could not have changed the state, so later calls stay consistent. A test should compare results against byte-by-byte reading. It should cover long inert stretches, a "/" that does not open a comment, a "*" inside a block comment that does not close it, escaped quotes, and backslash-joined lines in every state.